Tests that run against the fault-injecting SQL connection can make statements fail, but they cannot see which statements a layer actually sends. That leaves properties such as "the system configuration reads every stored key exactly once, in catalogue order" untestable. In test builds, a test should be able to observe the text of every statement a connection opens or executes, including statements that then fail.

Today, in test builds, the decorator around each connection only counts statements and throws an injected fault once the limit set through SetSqlFailAfter is due. Open and Execute pass the SQL text to the inner connection, and nothing above can see it. I want one process-wide hook that is called with the SQL on the calling thread. It has to run before FailIfDue, so a test still sees the statement that fails. Wrapping a connection per test does not fit, because CreateSqlConnection builds the connections deep inside code like GReadSystemConfig. The global decorator that already exists is the natural place for the hook.

The hook is a plain std::function that is set or cleared, with an empty function meaning off. I read it without locking, so the header has to say that it may be set only while no other thread runs statements. Giving it an atomic or a mutex seems more than tests need. The header also needs <functional> and <string>. The configuration test should collect the key names from the CONFIG and CONFIGADMIN reads and compare them with the order of GConfigKeys(). That pins down that each key is read once, in catalogue order, and that no extra reads happen.